The unattended "x" batch run writes reports, corridor maps and a log but says nothing on stdout about them. The ordinary run commands already print "report: PATH" and "corridor map: PATH" lines. The batch run should list the files it wrote the same way, log included, so scripts can find them. A cancelled run should list them too.

Today RunBatchCommand only maps the outcome of RunBatch to an exit code: Cancelled gives kExitCancelled, while NothingToDo and Completed give kExitOk. RunBatch discards the list of written files it gets from PopulationMatrixAnalysis, so the caller has nothing to print. The ordinary Run path prints reports and corridor maps itself, but it does not print the log. Rather than copy that printing loop, I'll give RunBatch an optional output vector. It gets filled with result.FilesWritten plus the saved log file. One shared printer then writes reports, then corridor maps, then the log, and both Run and the batch command call it. Run also adds its own log, as an absolute path, when one is saved.

On cases: NothingToDo prints nothing and still exits 0. A cancelled run still saves the log and prints the partial files before returning kExitCancelled. If RunBatch throws, nothing is printed and the error path is unchanged. Progress must be cleared before printing so the lines stay clean. A test should pin the output order, check that the log line appears for batch runs, and check that a cancelled run prints and exits with 130.